When a group of repeated blocks is painted, a cancel or a limit raised while the work is under way is not acted on until a whole block has been drawn, copied and compared. With large translucent figures on a large canvas that takes seconds, so the window feels stuck after the user cancels or resizes. The painter should notice a stop at least once per item drawn and once per modest slice of the image copied or compared. The picture and the block where painting ends must stay exactly what they are now.

As I understand it, the repeated-block painter works like this. Before each block it copies the image, draws the block's items, and compares the result with the copy using QImage's operator==. It stops once a block changes nothing. The test's reference, which I will call blocksUntilUnchanged, does exactly this whole-image copy and compare, because that is the behaviour I must keep. The trouble is that none of those three phases gives WorkLimits a step. A block of three large translucent figures, plus a full-image copy and compare, can run for seconds. All that time a cancel or a time or memory limit has to wait.

My fix is to split the copy and the compare into bands of rows, each about a given number of bytes, with WorkLimits::check() before each band. bandsOf turns a byte budget into a row count. The line width comes from the image depth and is at least one byte, and the row count is clamped between one and the area's height, so the last band can be shorter. copyBands checks before every copy and unchanged checks before every band compare. The compare returns at the first band that differs. Each item will get a step before it is drawn. paintRepeats will take the band size as a parameter, with repeatBandBytes as the default. That lets a test force one row per band, or a few rows, without a huge canvas. I am not just adding a step between blocks, because that would still leave one block's copy and compare as a single long stretch.

The compare has to match operator== exactly, or the painter stops at a different block. For 32-bit images I compare rows in place with memcmp to avoid a second copy. RGB32 is the exception: its alpha byte is undefined, so I mask each pixel to its low 24 bits. Every other depth, or any mismatch in format or size, falls back to copying the band and using ==. The danger is a compare that drops a channel and stops too early. So the tests paint in pure red, pure green and pure blue on black, where only one channel ever changes. They also cover premultiplied ARGB32, RGB32, RGB16 and RGB888 with several band heights.

planRepeats needs steps too, since a group can hold millions of items. I add one every 1024 items in both the outer scan and the inner run extension.

The first test builds 300 blocks of covering figures. It checks that the plan is a single run from item 3 with period 3, and that the painter's last block plus one equals the reference count. It also requires more than five blocks, so the loop really iterates. The step hook counts steps between draws. A block's first item must be preceded by all of its band copies. After the first block it must also be preceded by at least one step from the previous block's compare, which returns at its first band because the whole image changed. Every other item needs at least one step. After the last block the hook should see exactly one step per band, since that block changed nothing and every band was compared. Finally, the painted image must equal drawing every item plainly.

The second test raises a cancel at step k for each k in turn. It asserts that a cancelled Stop is thrown and that no item is drawn after the step that raised it. The loop ends when k passes the last step. At that point painting must finish without a stop, and there must have been at least 40 steps. Both tests need a GUI context and generous limits so that only the hook decides when to stop.